Finding the partner of a bracket beside the caret means walking line by line to it. When the partner is thousands of lines away, that walk makes caret moves and typing in large files slow. Partner search should stay quick in long texts. It must still find exactly the bracket a plain walk through the text would find, including after edits and after comments opened far from the caret.

Today LineStates keeps a per-line bracket summary (mostClosing, mostOpening, net, scanned), and a search steps over it one line at a time. I want to group lines into fixed stretches of kChunk = 64 and cache a combined summary for each. The stretch summary is built by folding the line summaries: closers in excess against the running net going forward, openers going backward. That lets a search skip a whole chunk when its partner cannot lie inside it. It is a flat cache rather than a tree, which keeps invalidation cheap. If any line is unscanned, the chunk is marked unscanned and the search falls back to line-by-line.

The costly part is keeping chunks honest. Invalidation has to happen in several places. reset rebuilds the chunk vector. An edit that adds or removes lines shifts everything after it into other chunks, so I forget chunks from the first changed line to the end. An edit that keeps the line count only forgets chunks over the changed lines, and I use std::fill instead of erase/insert there to avoid moving a huge vector. A rescan in ensure that drops a line's known brackets forgets that line's chunk, and a full invalidation forgets them all. The test should compare the found partner against a brute-force walk over thousands of lines, after random edits and after a far-off comment opens.